The benchmark reports how much `--verify` slows a UFF text translation only for a single job. The overview prints those ratios without saying whether they meet the 1.5x aim, and the only way to get them is the full, slow run. The verifier is getting stricter, so I want to see its cost for UFF with one job and with one job per core. Each ratio should carry a met or not-met verdict. A `--verify-only` option should measure just this, quickly, on the 800 and 6400 DataLength sets.

Today `RunSet` times UFF with and without `--verify` on one thread and keeps the ratio as `uffVerify` in `Ratios`. It also times UFF at `--jobs` equal to `jobs`, but only without verifying. The summary under "Proof and overview (aim: at most 1.5x)" prints the ORVA and UFF verify ratios for DL 800 and DL 6400 as bare numbers. The `--list` comparison in that same block does get a figure pair, so the verify rows are the odd ones out. Nothing says whether the aim holds, and the multi-job case is not measured at all. The verifier is becoming more demanding: exact E13 decimal comparison, unit names, coupling codes, titles. So its cost is worth watching, and a parallel run could hide or expose it differently from a single thread.

In `RunSet` I add a second call to `TranslateAndCopy` at `jobs`, with the Classic profile and verification on, in the same form the one-thread verify run uses. I print it as a row labelled "UFF --verify, --jobs N". `Ratios` gets a `uffVerifyJobs` field, which is that time over `uffJobs.translation`. Comparing against the unverified run at the same job count keeps the ratio meaningful; dividing by the single-thread time would mix parallel speedup into it. In the overview, both UFF rows gain `verdict(... <= 1.5)`. A loop over the small and large ratios then prints the `--jobs` rows the same way, using `DefaultJobs()` in the label. I build the label with `snprintf` into a 64-byte buffer. That is ample for the text and fits the `%-52s` column width.

The full bench is slow, so I add a `--verify-only` mode. After `root` is recreated and the header line printed, `Main` returns `ProofOnly(root, reps)`. It returns before the window-only branch, so this flag takes precedence if both are given. `ProofOnly` builds the 2000-file DL 800 set and the 200-file DL 6400 set. For each set it measures at jobs 1 and at `DefaultJobs()`, prints both times, the ratio and "met" or "NOT met" against 1.5, and flushes after each line so partial results show. Each source set is removed once its set is done, and `root` is removed at the end. The usage message names the new flag.

For the measurement itself, I don't run all plain repetitions and then all verified ones, the way passing `reps` to `TranslateAndCopy` would. Instead `UffProofRatio` alternates one plain and one verified run per repetition and keeps the minimum of each. Background write-back from one run then lands on both sides equally, not mostly on whichever block runs second. The minima start at 1e30. `reps` is at least 1 from the argument parsing, so they are always replaced. The out and copy folders are cleared afterwards.

On edge cases: `DefaultJobs()` may be 1 on a single-core machine. The loop would then measure jobs 1 twice, which is harmless, just redundant. The `verdict` helper must already exist in `Main`'s scope, since other overview rows need it; I should confirm its signature takes a bool. I also need to check that the trailing argument of `TranslateAndCopy` is indeed the verify switch, matching the existing `uffVerify` call.

There is no unit test for a bench. What I check is that `--verify-only` prints four lines with plausible ratios and verdicts. The full run should show the new `--jobs` verify rows in the set table and in the overview. An unknown argument should still yield the updated usage and exit code 2.